Closing the hotmap (3D relief) page right after it opens is not reliable. This is worse when a view button was pressed just before the close, or when direction, rotate or zoom requests reach the core after the close has started. Doing this several rounds in a row should leave the program running. Each page's renderer item should be torn down with the page, the start and stop requests should stay paired, and a freshly opened page should still draw the live relief. Users who close quickly or drag while closing must not crash or leave a blank view behind.

The end-to-end suite has a case, relief_of_the_live_frame_turned_and_closed. It opens the page, turns it, closes it, and checks that UI_HOTMAP_SIG_START and UI_HOTMAP_SIG_STOP were each sent twice. It never closes the page before the renderer has settled. It never lets view changes arrive at the core after the close. Those are the orderings where the page's renderer and the core's view handling can race. The likely cause is that the core, or something it drives, still holds the hotmap item or the renderer. Then a late direction, rotate or zoom request touches an item that is being destroyed. Or the item is kept alive, and the next page shares or loses its drawing. I need to check how the hub drops hotmap_item on close and how the core guards the view requests. That fix goes in the page and core code, not in this file.

Here I pin the behaviour down with a new case that repeats the hostile order for six rounds. Each round opens via tool_hotmap and waits for the modal. It takes a QPointer to obj_opengl_render so destruction can be observed without touching a dangling pointer. On odd rounds it presses one of the hotmap_button_N buttons first. Then it clicks basic_window_close and immediately calls slot_from_ui directly with UI_HOTMAP_SIG_DIRECTION, UI_HOTMAP_SIG_ROTATE with a two-element list, and UI_HOTMAP_SIG_ZOOM. That mimics what a button press or drag in flight delivers during the close. Calling the core directly instead of clicking is deliberate: the page is already going away, so clicks could not land reliably.

After the close the test waits for the modal to hide, for hub().hotmap_item() to become null, and for the QPointer to clear. That shows the renderer really goes with each page rather than piling up. pause_for_double_click between clicks keeps rapid clicks from being read as double clicks.

At the end the START and STOP counts must each equal the number of rounds. That catches a skipped or doubled request under the fast close. Then a fresh open_page must reach a coloured share above 0.05 in grab_view. If open_page already failed, the test returns early so close_page does not run on a missing page. The new slot is declared alongside the existing tests. The file needs QPointer included.